When the heroine is pinned on a spot, the scripted player who tries to free her only holds the left and right arrows, with and without a jump, pressed together from a standstill. That covers standing jumps only. Some spots, such as a wall or a pit edge, can only be cleared with a moving jump. Because the player never walks, runs or dashes into a jump, such a stall gets reported as stuck when a real player would get out. The player should also try running and dashing jumps each way, turning her toward the way first. The stall report should say what was tried.

Today `PlayerWhoTries::Keys` handles the pinned case by splitting time into ways of `kPinTryFrames` plus `kPinRestFrames` each. It returns a fixed key vector from `kWaysOff`: left, right, left with up, right with up, all pressed on the same frame. The comment I'm about to write explains the problem. A jump pressed with the arrow from a stand is a standing jump, and every later one is too, because the walk never begins. So the "with a jump" ways never produce a moving jump, and nothing ever uses the run (Z) or dash (X) keys.

I'll turn the table into a small struct per way: an arrow, an optional run key, and a jump flag. Then I'll add run and dash jumps for each direction, which makes eight ways. Within a way's try window, the arrow is held for a short turn so she faces the right direction. After that the run or dash key takes over, if the way has one. The jump joins only after a further lead. I could have stretched the static vectors into per-frame tables, but a sequence computed from the frame offset inside the way keeps the table readable. Two constants go in the header, `kTurnFrames` and `kJumpLeadFrames`, so the test can name the frame boundaries instead of hard-coding them.

Edge cases are where the offset falls relative to these phases. Before the turn ends, only the arrow is held. For a walking jump there's no run key, so the arrow stays held throughout and only gains the jump later. Past the try window the player rests with nothing held. Past the last way there are no more keys, and the rest of `Keys` stays as it is. Holding the jump key on to each landing means she jumps again, which matches the wording about a jump again at each landing. The `Tried()` text for a pinned stall needs to mention the running and dashing jumps too, or the report would misstate what was attempted. The header comment describing the player should change the same way.

The test table in `HoldsEachWayOffASpotAndIsOutOnlyClearOfIt` should pin down the following:
- a walking-jump way starts with the arrow alone, and has the arrow plus up at turn plus lead;
- a run way shows the arrow at its start, Z alone after the turn, and Z plus up after the lead;
- the dash way has X plus up;
- there are no keys at eight full ways.